The translator wizard cannot tell its caller why it failed. Setting it up reads and writes files with no way to report an error, and after Finish the caller only learns whether the output was written, not why a write failed. The command-line runner also knows the translator sheet by name instead of treating it as one wizard among others. Two page defaults are in the wrong units even though the settings are documented as SI: edge length 1.0 means one metre and curvature angle 20 means radians. Setup and Finish failures should be reportable, and the defaults should be 1 mm and 20 degrees.

Today CTranslatorSheet declares its dialog template ids as constexpr values in its own header. It overrides IsPageEnabled to decide which pages show, and it has a private RegisterBindings that probably runs during construction, alongside the base CWizard constructor. That constructor, by its own comment, gives the temporary file the keywords of an analysis-input start node straight away. A constructor cannot return an error, so any file problem at that stage has nowhere to go. After Finish the sheet exposes only a const reference to m_strOutputFile and a bool m_bOutputWritten, which says nothing about why a write failed.

The base wizard is moving to two-step construction. The constructor only sets up members and pages, and a virtual Prepare returning CResult does the fallible work. Pages are added as SWizardPage entries whose forModel condition decides both visibility and whether the page's binding table is registered, and whose when condition further decides visibility. The base IsPageEnabled now answers from those entries. That removes the translator's reason to override IsPageEnabled or to keep a hand-written RegisterBindings: the binding rows become per-page tables handed to the entries, so page visibility and binding registration can no longer drift apart. I drop both declarations and add a Prepare override. It calls the base first and stops at its failure, then builds the working file from the defaults and any earlier translation of the mesh, registers bindings and reads the ranges.

The run command should stop including the translator header and pick wizards from a registry. So the sheet needs a static CanStartFrom(node) that the registry can ask without constructing anything. It is true for a CAD model, or for a mesh, or a translation input still waiting for its mesh, made from one. For the same reason, GetOutputFile and a new GetFinishResult become overrides of base virtuals, and the host reports through the base interface. GetOutputFile now returns std::string by value, since the base signature returns it by value. I keep a CResult m_outputResult next to m_bOutputWritten and record that a failed write leaves the project as it was. IsOutputWritten stays for existing callers.

The dialog ids move into translator/TranslatorIds.h. The binding tables in the source file refer to control ids and page templates, and the registry probably needs them too. The header includes that file and platform/system/Result.h.

The unit fix matters because the binding rows mark most members as kBindPageDefault: the member's initial value is the page default, shown when no defaults file supplies one. m_dSurfaceEdgeLength is bound as a length and m_dCurvatureAngle as an angle. An edge length of 1.0 SI is a metre, and 20 read as radians is nonsense. I set them to 0.001 and 0.349066 and add comments saying 1 mm and 20 degrees. The model-length row has no default flag, since a check box governs it.

Tests should cover several things. Prepare should fail cleanly, leaving no half-registered bindings, when the base Prepare fails. CanStartFrom should accept a CAD node and a mesh made from one, and reject unrelated nodes. With no defaults file, the edge length should display as 1 mm and the curvature angle as 20 degrees in the page units. After a forced write failure, GetFinishResult should carry the failure, GetOutputFile should still report the path, and the project should be unchanged. A page whose forModel condition fails should have no bindings registered.